Some of the project's C++ sources do not match its own formatting rules. In this file, the curl symbol checks in LoadCurl and the digit-scanning loop in ExtractVersion run past the column limit, and <cctype> sits in the wrong place among the headers. Other files have similar problems: one-line function bodies, stacked case labels, and includes out of order. The code should be brought into line with the project style, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In LoadCurl, the six Symbol lookups (curl_global_init through curl_easy_cleanup) are packed two to a line inside one long condition. In ExtractVersion, the while loop that advances `end` over digits and dots puts its whole condition and its `++end` on a single line. Both lines are wider than the project's column limit. The include block lists <cctype> before <curl/curl.h> and <dlfcn.h>, which is probably not where the configured include ordering puts it. These files were most likely written or edited without the formatter being run. Elsewhere in the tree there are single-line function bodies such as Bit and Complement, `case 0: case 0x1700:` stacked on one line, and `char name[128] {}`.

I'd rather run the formatter over the whole tree than hand-fix this one file. Hand edits would drift from whatever the tool produces, and the next format run would churn the same lines again. The result is one Symbol call per line, the loop condition split with `++end` on its own line, and <cctype> moved after <dlfcn.h>.

None of this should change behaviour. The `||` chain keeps its order and short-circuiting, so the symbols resolve in the same sequence and LoadCurl still returns nullptr on the first failure. The loop body stays a single unbraced statement. <cctype> does not depend on curl or dlfcn, so reordering it is harmless, although I still want to check that no header in the tree relies on include order. To verify, the build and existing tests should pass unchanged, and a format dry-run over the tree should report nothing left to fix.